File-scope variables in the test code use a `g_` prefix with lower camel case, for example `g_realLoadLibrary`, `g_drive` and `g_position`. This clashes with the project's naming style for other file-scope names, which are PascalCase with no prefix (such as `PluginInstance` and `SetVariableCallback`). Tests should follow one naming convention so they read like the rest of the code base. Everything in the tests must behave exactly as it does today; only the names change.

In this browser test, an anonymous namespace holds a function pointer, `g_realLoadLibrary`. The test `LoaderOfTheWrongBitnessIsNamedAndNoEngineMeansModuleNotFound` fills it from `testhost::PatchImport` when it swaps `LoadLibraryExW` on the host module for `LoadLibraryOfOtherBitness`. That replacement fails requests whose name ends in `\WebView2Loader.dll` with `ERROR_BAD_EXE_FORMAT` and passes everything else on to the saved pointer. The test then patches the import back using the same pointer. The only odd part is the name: the `g_` prefix breaks the PascalCase style used for names like `PluginInstance`.

I'm going to rename it to `RealLoadLibrary` and update every use: the declaration, the forwarding call in the hook, the assignment from `PatchImport`, the `ASSERT_NE` null check, and the restoring `PatchImport` call. I considered leaving the prefix and only adding a comment, but that keeps two conventions side by side. The sweep is meant to remove the prefix everywhere. The other test files get the same treatment: `Session`, `IsHostNameChild`, `SetVariables`, `Drive`, `Created`, `Hook` and `Position`. Every one of these is internal linkage inside an anonymous namespace, so renaming one cannot clash with names in other translation units. Within a file, though, I need to check that a new name does not shadow a member or local. `Position` is used inside `CallFuzz` members and `Created` sits next to a `created` local elsewhere, so I'll probably check for those.

Behavior does not change, so I need no new test. Success means the existing tests build and pass unchanged. That includes this one, which still asserts that creation returns 1 and then inspects the log texts.